Tests can only start the exim test server for AUTH experiments. No one can send a real message through exim and check what arrived. We need an exim mode that takes mail for any address without AUTH and keeps each delivered message for inspection, with SMTPUTF8 advertised or not. This lets delivery tests, including SMTPUTF8 ones, run against a real MTA.

Today EximServer has one constructor, which takes authenticators, SASL users and a Tls setting. It writes a config with an accept-all rcpt ACL and an authenticators section, but it has no routers or transports, so an accepted message is never delivered anywhere a test can read it. MainLog exposes only what exim logs. I want a second constructor that takes a small Store struct holding a smtpUtf8 flag. Rather than copy the setup code, I'll move the whole body into a private Start that takes an optional Store pointer. The existing constructor passes nullptr, and the new one passes empty authenticators, no users and a default Tls.

With a Store, the config gains smtputf8_advertise_hosts (set to "*" or empty), +received_recipients in log_selector, an accept router, and an appendfile transport in maildir format. The maildir needs to exist and be handed to exim first. StoredMessages lists maildir/new sorted by write time. It has to tolerate a missing folder, so I'll use an error_code overload. Tests should check that one file appears per message and that the EHLO reply matches the flag.